The logic that turns a runtime error into either a rethrow or an Err record (position fill-in, On Error Resume Next check, Err fields) is written out twice: once for statements and once for condition evaluation. The two copies can drift apart. I want one shared path so errors in statements and conditions always behave the same.

Today HandleError takes a ScriptError and the failing Stmt. It fills in line and col from the statement if the error has none. If frame_->resumeNext is off, it rethrows. Otherwise it copies the error into err_. Condition has its own catch block that does the same steps using the Expr's line and col. It fills err_ number, description (falling back to StandardErrorText), source (falling back to "VBScript runtime"), line and col, then returns onError. The only real difference between the copies is where the position comes from. So I'll move the body into a RecordError that takes line and col as plain ints. HandleError becomes a one-line forwarder with s.line and s.col, and Condition calls RecordError with e.line and e.col. I still need to confirm that the rest of HandleError's body matches Condition's field copying before the two are merged.

The catch is the bare "throw;". It rethrows the exception currently being handled, so RecordError must only ever be called from inside a catch block. Called anywhere else it would terminate. I'll note that in a comment. Because e is a reference to the caught object, the position filled in before the rethrow still travels with it. The private declaration has to go in the header next to HandleError. A test should check that a failing If condition under Resume Next sets Err with the expression's position and takes the onError branch. Without Resume Next, the same failure should propagate with that position. An error that already carries a nonzero line should keep it.